Some devices write their IGC files with the centimetre LAD/LOD position digits placed after the fix's other extensions. Their own I record already names them there. Today B records can only be written with LAD and LOD directly after the altitudes, ahead of the extensions. This means such files cannot be reproduced byte for byte. The B record should be able to put the two fields after the extensions instead.

IgcBRecordLadLod builds the B record from the time, latitude and longitude, the validity flag, and the pressure and GNSS altitudes. It then always appends lad and lod before fix.Extensions. That order matches IgcLadLodIRecord, which claims bytes 36 to 39 ahead of the fix's own extensions. A device whose I record lists its own extensions first, with LAD/LOD after them, gets the digits in the wrong place. A second record writer for that layout would duplicate the coordinate and altitude formatting, so I'd rather give IgcBRecordLadLod a bool afterExtensions that only changes the order of the tail.

The parameter defaults to false in the header, so existing callers keep the current order unchanged. IgcFixBRecord and the layout need to pass the choice through. In the after-extensions case, the separate LAD/LOD I record must not be emitted, because the window's own I record names the fields. A test should check both orders for a fix with non-empty extensions, comparing the full record strings. It should also check that empty extensions give the same string either way.